When no display is chosen in the settings, the game's monitor rectangle is never filled in. It keeps whatever value it already had, because the pointer position means nothing before the window exists. The rectangle should describe the display that actually shows the game window once the window is up, so that code using it sees the real monitor.

Today the screen layer can count displays, select one and report the selected index, but it has no way to report where a display sits on the desktop. Startup therefore leaves runtime.MonitorRect untouched unless something else sets it. That is wrong whenever the window lands on a display other than the one assumed. I want one query that returns left, top, right and bottom in desktop pixels for the display holding the main window. Before the window exists, it falls back to Settings().display. I use SDL_GetWindowDisplayIndex on WinGetHandle() rather than trusting the selected index, because the window manager may place the window elsewhere. The window's own display is the truthful answer.

The edge cases are video not being initialised, a negative index, SDL_GetDisplayBounds failing, and bounds with zero or negative width or height. In all of these I return false and leave the caller's array untouched. The caller then keeps MonitorRect as it was. The caller in InitializeAndRun runs the query after InputInitialize, once the kit has started. The header comment must state both the fallback and that the rect is left unchanged on failure. A test should pin several things: right equals x plus w and bottom equals y plus h on a non-origin display, false is returned with the rect left as it was when video is off, and the answer follows the window's display rather than the configured one.